On dense graphs, re-adding the pooled Steiner-tree cuts to the model keeps going long after the time limit. Each cut can hold millions of arc terms, so the solver overruns its deadline. Cut insertion should stop once the deadline passes, since no later search would use those cuts.

Right now addCutsSTP copies the pool's cuts and builds one LinExpr per cut that does not have exactly one node. It adds every arc whose xVars index is non-negative, then calls addRow with the expression in `e >= 1.0` form. The loop never checks the clock, so on a dense graph it builds and inserts every row no matter how long that takes. These rows only strengthen the model. Past the deadline nothing will use them, so stopping early costs nothing. I'll create a DeadlinePoll from deadline() with an argument of 1, which probably means it checks on every iteration; that seems right because each cut is expensive. I'll break out of the loop when reached() is true. The break stays inside the begin_read/end_read pair, so the pool is still released.

I also want to reduce the cost of each row. Reserving the terms vector to the number of arcs avoids repeated reallocation. Passing the bounds straight to addRow, with 1.0 as the lower bound and mip::kInf as the upper, probably skips building an intermediate constraint object. I still need to confirm that this overload exists with that meaning. A test should check two things: with an already-expired deadline, no STP rows are added and the pool read lock is released; with no deadline, the same rows appear as before.